Saving the config file replaces it with a new file that always has mode 0600 and the saver's ownership. An admin who has given the file a different owner, group or permissions loses that setup on every save. Saving should keep the existing owner, group and mode, while a brand-new file should still be private.

Today SaveConfigFile writes a temporary file beside the config with mode 0600, flushes it to disk and renames it over the old file. Because the rename swaps in a new inode, the old file's owner, group and permission bits are dropped. Whatever was set by hand, such as a group-readable config for a service account, is reset to 0600 under the saving user. I want to keep the temp-file-and-rename approach, since it leaves the old file intact until the new one is complete. So before the rename, the temporary file should take on the old file's owner, group and mode.

A file saved for the first time has nothing to copy, so it keeps 0600 because it holds passwords. If the old owner cannot be kept, for example when a non-root user tries to chown, I would rather throw ConfigError than quietly swap in a file with a different owner. The header comment needs to describe this. Tests should cover three cases: mode is preserved, a new file gets 0600, and a failed owner change throws while the old file is left untouched.